The main window still shows the plain map view, and the command chain has a view link that claims no command ids. The view's own commands, such as view modes, navigation and marking, can't reach anything. Mouse drags and key presses in the map area don't go through the full view either. The main window should host the complete view: it paints the document and takes pen and key input. Its commands should be answered first in the chain. The view also needs a way to start the NMEA monitor program when the caller supplies one.

Today MainFrame builds a MapView from doc.maps() and the prompt. It puts a ViewLink at the head of the CommandRouter, and that link's handles always returns false, so view ids fall through to DocCommands and the rest. The comment on ViewLink already says the view's commands were waiting for the view's overlays. I'm putting in a widget that wraps CKorvanceView, holding the whole document, a ViewDialogs implementation and an optional Process. The CKorvanceView itself (view_->view()) then takes ViewLink's place at the head of the chain. I don't see a need for a separate adapter object, because the view is already a CommandTarget. The Qt dialogs for the view live in MainFrame as a member built with `this`. It is declared before view_, so it exists when the widget is constructed.

The constructor gains a Process* before the parent. It defaults to null in the header, so existing callers keep compiling. A null value means the monitor can't be started. The callers that pass a parent positionally still need a look, because an argument position has moved.

The awkward case is closeEvent. The central widget is deleted before the document closes, and that deletion destroys the CKorvanceView. The router would then still hold a dangling pointer, and updateActions or routeCommand during teardown would touch freed memory. So before taking the widget I rebuild the router without the view, keeping docCommands_, frameLink_ and appLink_. That leaves out dialogCommands_ as well; I think that is acceptable for teardown, but it is worth a second look.

The old MapView test moves over to ViewWidget, built over a real CKorvanceDoc and scripted view dialogs. It should still prove that the demo list paints, that drags re-centre with three tiles read, and that view().dragging ends false after each drag.